When a client sends a quick burst of small messages, such as the points of a whiteboard stroke, the KCP server answers each one with a datagram of its own. Every reply, and every ack, goes out separately, per member. That multiplies packet counts and per-packet overhead exactly when traffic is heaviest. I want the replies and acks produced while the server works through a burst to leave together, packed into a few MTU-sized datagrams and kept in order. The client should likewise answer a burst from the server with one ack instead of one per datagram.

Today the server's receive handler takes one datagram, runs on_datagram on it, and re-arms the asynchronous read. Anything a handler sends while that datagram is being processed is flushed by the session straight away, so a burst of N small messages turns into N reply datagrams plus N ack datagrams. The client behaves the same way. Its on_datagram flushes acks after every successful input and wakes the receiver each time. The root cause is that the flush happens per datagram, not per burst.

My plan is to keep the single asynchronous read as the wake-up. Once it fires, I drain whatever else is already queued, using synchronous non-blocking receive_from calls and stopping at would-block or an error. Only after that do I flush. On the server, a batching flag marks that the network thread is inside such a read. While it is set, a send or an input only records the session in a dirty list, with a per-entry dirty bit so each session is listed once. The actual update and flush wait for flush_batch at the end. Outside a batch, a send from some other thread still flushes immediately, so replies from application threads get no extra latency.

I also considered leaning on the periodic tick, which would pack just as well. I reject it because it would add up to an interval of latency to every message. Batching on what is already waiting in the socket costs nothing when traffic is sparse. I cap the drain at a fixed number of datagrams so the first message of a burst does not sit behind an unbounded read. There are edge cases to handle. A session can be removed during the batch, so flush_batch has to look each id up again. A read error in the drain loop is left for the next asynchronous read to report. On the client, on_datagram now returns whether the input was taken, and flushing plus notify_all happen once per batch, only if something was taken. Separately, snd_wnd grows from 128 to 256 to match rcv_wnd, so a larger burst of replies is not held back by the send window.

The test should exercise the server directly. A handler blocks the network thread on the first message until the client has queued the rest of the burst. That way the remaining 23 datagrams are all waiting when the thread resumes, which keeps the burst inside a single read batch. Each reply echoes its type plus 1000. On the client side I count received datagrams that carry at least one push segment and keep acking, so nothing is retransmitted and inflates the count.

The test then checks three things: every reply arrives, the replies come in order, and the number of data-bearing datagrams is at most four instead of one per reply. I cannot rule out that the first reply leaves on its own, since its message opens the batch, so the bound leaves slack for that.